The game only really works with a keyboard. Presses are told apart by element number alone, so a mouse button or a gamepad button acts as whatever key shares its number. This means stray clicks and pad presses can trigger the wrong actions. A gamepad cannot walk or pull levers either. There is also no way to pause, and no key to switch between full screen and a window.

The wanted outcome:
- Keys keep doing what they do now.
- A standard gamepad can jump, restart, walk with its D-pad or left stick, and pull levers by pushing up or down.
- Mouse buttons do nothing.
- Esc, or the window losing focus, pauses the game, and nothing acts as a command while it is paused.
- F11 or Alt+Enter toggles full screen.

Right now every handler reads entrada_pegarElemento and compares it to key constants. jogador's pressionar switches on TECLA_ESQUERDA, TECLA_A, TECLA_ESPACO and the others. alavanca's pressionado checks for Up, Down, W or S, with K as a debugging aid. reinicio checks for TECLA_R. None of them looks at entrada_pegarDispositivo. As the old comment admits, a joystick button 17 therefore reads as R, and a mouse button can read as some key too. That is the root cause: the device is ignored.

Rather than repeat a device check in every handler, I want one place that turns the current press into a game meaning. I will add a ConteudoComando enum and a CONTEUDO_comando function that all the handlers switch on. It maps keyboard elements (device 0) to the familiar meanings. For devices 2 and up it maps button 0 to jump and button 7 to restart, which are the bottom face button and Start on most pads. Everything else, mouse included, maps to nothing. The pause check also goes here, so no handler can forget it. I keep COMANDO_ALAVANCA separate from COMANDO_CIMA and COMANDO_BAIXO, because W and S only pull levers while Up and Down also reach the character. K stays as its own command. Alternatives such as per-handler device checks or a lookup table keyed by element would spread the pause rule around or still confuse devices.

Axes need their own events, so jogador and alavanca each get an eixo handler. The header declares axis numbers for the left stick and the D-pad, and a dead zone of 350 on the input module's -1000..1000 scale. CONTEUDO_eixoJoystick reads the first axis and falls back to the second only when the first is inside the dead zone. CONTEUDO_joystickAndando scans the connected joysticks, from device 2 up to but not including 10. The lever must pull once per push, not once per axis event. I will therefore store the last pushed state in a variable and act only on the edge from released to pushed. It should still record the state while paused, so that resuming does not fire a pull for a push that is still held.

Pausing needs Esc, Enter, both Alts and F11 defined as keys. The window keys are checked before the commands, so Esc resumes even though commands are blocked while paused. jogador also gets foco and desfocou handlers, so that losing focus pauses. On resume, held keys and sticks may have changed, so the player re-reads them: keys first, then the joystick. continuar uses the same re-read path instead of calling soltar.

Tests should pin down several things:
- A mouse button and joystick button 17 no longer restart or jump.
- Pad button 0 jumps and button 7 restarts.
- A stick inside ±349 does nothing.
- A lever pulls once per push and never while paused.
- Esc toggles the pause both ways.
- Keys held across a pause are honoured on resume.